Reading a row of cells in one pass still copies every cell's value. Each text cell becomes a fresh Variant holding its own string, so the annex writer allocates once for nearly every cell it reads, and then turns numbers into text through yet another Variant. Annexes are large, so this copying is wasted work. The one-pass row read should let a caller see each cell's value, formula flag and text where the sheet already keeps them, with no copies. Every value kind must come out the same as cell-by-cell reads give it, byte for byte.

Today `Range::row_cells` fills a vector of `CellRead`. It recalculates the workbook, walks the stored cells of the first row with `each_cell_of_row`, and for each one stores `detail::cell_value(b, c)` and whether `c.formula` is set. That value is a full Variant, so every text is copied. The annex writer in `clsGeneraDic::SalvaAnexo` then calls `text_or_empty()` on it, which makes a second string. Copying is built into the type, and it happens whether or not the caller wants a Variant at all.

I'll replace the struct with a small view, `CellView`, that keeps a pointer to the `detail::Cell` plus a flag for a number styled as a date. The date check against the style table happens once, in `row_view`. `value()` still builds a Variant when one is asked for: Empty when no cell is stored, an OleDate when the date flag is set, otherwise the cell's own value. `has_formula()` reads the formula pointer. `append_text` writes what `text_or_empty()` would produce into the caller's string. A non-date double goes straight to `append_vb_number`, a string's bytes are appended as they are, and the rare other kinds fall back to the Variant. I could have kept the struct and made it hold a string_view, but dates and numbers still need the cell and the style, so a view over the cell is simpler. The cost is lifetime: a view is only valid until the workbook next changes, so the header must say that plainly. The annex loop only reads, so its views stay valid for each row.

Tests should check that a view's value, formula flag and appended text match `Range::value`, `has_formula` and `text_or_empty`. They should cover every value kind, in memory and after save and reopen, with text appended after existing content. A writer test should pin the annex table bytes with digests.